The header and phase comments in this frame-time stress test wrap across more lines than they need to. They should be tightened to one or two lines each without losing their meaning, so the test's intent reads at a glance and matches the project's comment style.

The file opens with a three-line comment. It says the whole game runs under frame times far from 60 Hz (frozen frames, microsecond frames and half-minute stalls) with every weapon in use. It also says the world must keep its rules after each frame and that nothing may be written outside the back buffer's rows. Further down, the comment on Phases wraps its list of key sets onto a second line for no real reason. I want each comment shorter. I'll fold the header into two lines and the Phases comment into one, keeping every fact they carry.

This is a comment-only change. Constants such as Ammo, Level and the Region bounds stay as they are, and so does the Phases table, so the test behaves exactly as before. In the header I can drop the "far from 60 Hz" wording, because the three frame kinds already convey it. The back-buffer-rows guarantee and the "world keeps its rules" check must both stay, since they state what the test asserts. No new test is needed. I only need to confirm the file still compiles and the test still runs.